Several utility and command files call POSIX filesystem functions such as mkdir, lstat, chmod, unlink and mkstemps directly, and each one handles errno on its own. These calls should go through one platform filesystem layer. That keeps OS-specific code in one place and makes the utilities easier to port.

In MakeDirs, each missing path part gets a CheckChange call and then a raw ::mkdir with mode 0755. On failure the code reads errno. If that errno is EEXIST and the path is now a directory, the loop continues. Otherwise it builds a message with strerror, and it reports an EEXIST error as ENOTDIR. I want to replace the raw call with platform::MakeDir, which returns a Result whose error carries the errno value in error().code. The EEXIST and ENOTDIR logic can then stay exactly as it is, and I can drop the <sys/stat.h> include in favour of "platform/fs.h".

The same pattern needs to reach MakeDirsInside, the cache's chmod calls, makeExecutable and the dockerize TempFile, so the new layer also needs LinkType, SetMode and MakeTempFile. One thing to watch: errno is no longer read right after the syscall. The code has to come from the Result, or a later call could overwrite it. A test should create nested directories, and it should also point one path part at an existing regular file and check that the message says "Not a directory".